List screens fail on any column whose name is a reserved SQL word, most visibly "NO". Selecting, filtering or sorting on such a column builds SQL with the bare name, and the database rejects the statement. The voucher save code and the demo data writer already quote "NO" on their own, but the generic list query, the list model's column probe and the record engine's insert and update do not. Every place that turns a column name into SQL should quote reserved names the same way, so that tables with such columns can be listed, filtered, sorted and saved.

In ListQuery, the column names go straight into the SQL text. `where` puts `it.key()` into LIKE conditions, date comparisons and the numeric or text-cast comparisons. `orderBy` puts `m_sortColumn` into the ORDER BY, wrapped in the Turkish collation when `sortsTurkish` says so. `select` joins the requested columns as they are. When a column is called NO, each of these produces something like `WHERE NO = :p` or `SELECT ID, NO FROM ...`. The database reads NO as the keyword and fails. ProductVoucher has a local `column()` helper that quotes "NO", and DemoCompany has an inline check that does the same. The fix exists, but it was never shared.

I'm putting one `sqlColumn` helper in db/SqlNames.h and calling it everywhere a name becomes SQL. I prefer that to copying the ternary a third time, because the list of reserved names can then grow in one place. The helper should return a quoted name for reserved words and leave other names unchanged, so ordinary SQL stays as it is.

Two places need care in ListQuery. First, lookups such as `m_dates.contains(it.key())` and `sortsTurkish(m_sortColumn)` must keep using the raw name. They compare against configured column names, and a quoted name would never match. Only the text that goes into SQL gets quoted, so I work out a separate `key` or `column` and pass that to `dateText`, `castText` and `collateTurkish`. Second, `m_key` in the tie-break is left alone. It is the key column, probably ID, and it is not one of the caller's names.

Outside ListQuery, the same helper replaces ProductVoucher's `column()` and the inline check in the demo inserter. In RecordEngine, the insert column list and the update SET list get quoted, but the parameter placeholders keep the plain name, because `:NO` works as a placeholder. ListModel's `textColumns` must quote the names it passes to `emptySelect`, while still pairing record fields with the raw `columns` list. Tests should cover four things: a list over a table with a NO column that selects it, filters it with LIKE and with `=`, and sorts by it; that the generated SQL contains `"NO"` in each spot; that date and numeric detection still work for names that are not reserved; and that a record with NO saves correctly as both new and edited.